The run-time memory stores every vector element as a full MemValue. Only integer-only vectors avoid this, and only until a non-word value is stored or any element is read. Reading a large vector element rewrites the whole vector behind a const reference. Lookups also depend on caches kept inside the syntax tree. Memory for big vectors of reals, booleans or texts is therefore many times larger than it needs to be. I want each variable's elements kept compactly according to its declared type. Reads must leave memory untouched, and every integer value, including the least 64-bit one and larger ones, must be kept exactly.

Today Memory is a list of (name, MemValue) entries with a hash from name to slot. Each PlaceHint in the tree nodes records a generation and a pointer to a place, so a node can skip the hash, and moves have to bump a global generation counter. A vector is one M_Vector entry. At or above kWordsFrom elements it starts as int64 words, with INT64_MIN marking an unset element. As soon as a store cannot be a word, unpackWords turns it into full elems. seekVectorValue does the same unpacking on a read, through a const_cast. So a single read of a big vector can multiply its footprint, and checkAffordable is charged sizeof(MemValue) per element in any case.

The root problem is that the element type is decided per element, although a JOX variable holds one type. I plan to give each variable a Slot with a name, a vector flag, a count, and a store that is one of an integer, real, boolean or text store, or nothing yet. A slot takes its kind from its first typed store, or earlier, when declareTypes walks the declarations. After that, a value of another kind is an internal error (kWrongType) and no longer a silent change of representation. Reads go through elementValue, which builds a MemValue copy. seekVarValue and seekVectorValue therefore return by value, and memory is never touched on a read.

Integers need care. The integer store keeps a word per element, and a word that is nonzero and below kFirstWord is taken as one plus an index into a table of heap Integers. So the least word and the words close to it, as well as integers beyond a word, live in that table. freeInteger reuses indices. When the table has grown to 64 plus half the element count and has nothing free, it sweeps for Integers that no word names. Past the index limit it throws bad_alloc instead of wrapping. I keep the PlaceHint cache out of this design: slots are heap-allocated, so references stay valid while the memory grows, and a hash lookup per access is acceptable. This lets the hint fields leave Simple, Vector, E_Var and E_Vector.

I need to get the edge cases exactly right. A vector's declared size still comes from evalExp on an empty Memory. At declaration it is charged one byte per element, and the real per-type cost is charged when the kind is chosen. Storing M_Garbage unsets an element. Anything else that has no kind fails. evalUpdate with a whole M_Vector rebuilds the slot at the new size. For a scalar whose form or kind differs, it resets the slot before storing. Lookup of a vector still skips non-vector slots of the same name. The messages "Erro Interno No. 101.", "No. 102." and "N0. 103." keep their text, with the contact line appended, and the unset and out-of-bounds messages stay as they were.

Elsewhere, RunLimits and the old entry accessors have to move or be replaced, probably into a Memory header. The evaluator's hint lookups, which I think live outside this file, need reworking. The M_Vector comment about words has to go. Tests that call entry(i) should use name(i) and value(i) instead.

Tests should pin down several things. Declaration order and unset values must hold for vectors of size 3 and 300. A vector that first receives a real must take further reals in place and read back "-7.0" and "2.5". Out-of-bounds and unset messages must be unchanged. Every integer must round-trip exactly: 4, the least word and its neighbours up to 2^32 above it, 2^70, -2^64, the largest word and 0. That has to hold also when one element moves back and forth between word and heap forms, so the reuse sweep is exercised.